The export's closing summary misleads. It reports something like "16 CSV files written for 6 log files" even when half of those logs produced nothing. A log that cannot be opened has its open failure printed once for every channel. Nothing says, per log, what went wrong. The summary should count the CSV files, the distinct logs, how many of those logs got output and how many failed, with correct singular and plural. Each log should get a short note on its failure. Saved CSV files should appear under their names only once they are complete.

Today a run keeps an `ExportFileResult` per input path. Its `messages()` collects the per-channel messages. A log that cannot be opened gives every one of its eight channels the same "Cannot open the log file …" message. The dialog shows one box per channel, which suits it, but the command line prints the list as it is, so one missing file produces the same line eight times. The final count also treats every distinct log as written, whatever happened to it.

I want to keep the per-channel messages as they are, so the dialog's boxes do not change. I'll add a `reports()` view that drops the duplicates only when `log_message` is set. That marks the one failure every channel met. Deduplicating unconditionally could hide two genuinely different channels that happen to word their failures alike.

For the count I need `csv_files`, `logs`, `logs_written` and `logs_failed` in one place, with a `text()` that formats them. The same log passed twice is one log, and its CSV files must not count twice. In the test run, full, battery and bad get output, while empty, missing and latin do not. That gives 10 files for 3 of 6 logs with 3 failed. The singular forms need cases of their own: "1 CSV file" and "1 log". The tail "; N logs failed" appears only when N is nonzero.

For `failure_summary()` I'll use a fixed precedence. A folder that cannot be made comes first, then a log that cannot be read, then undecodable text, which wins over anything else a channel says. Otherwise I sort the channels into "failed" and "no data" lists, named from `EXPORT_CHANNELS` in channel order. When there are no failures and no CSV was written at all, "no channel has data" reads better than listing all eight. A clean log gives an empty summary. The dialog's final status and the CLI then show these as "File N (name): …".

Saving is the other half. A killed process must not leave a partial CSV or a stray temporary name in the output folder. I could write to a visible temporary name and rename it into place, the way `QSaveFile` does, but a kill in the middle would leave that temporary behind. So `LocalSaveFile` should keep the data nameless until `commit()`, probably with an unnamed file in the target's folder that is linked into place at the end. It takes the path as local bytes, so Latin-1 names survive. It must also keep the earlier file's permission bits, and when the target is a symlink it must replace the link's target, leaving the link in place. `cancel()`, or destruction without a commit, leaves the old content alone. Whether the filesystem supports this, and what fallback to use if not, still needs a look.

The tests should pin down the following. The missing log has eight messages, but `reports()` returns one and the summary is "cannot be read". The count texts cover the table of singular and plural cases. Each summary in the mixed run is checked separately. For the save file, both a plain and a non-UTF-8 name are tested. Before the commit, the folder listing holds only the old name and the old content is unchanged. After the commit, the new content is there with mode 0640 kept. Both cancel and the destructor leave "new text" in place, and writing through the link leaves the link as a symlink. Since `QTemporaryDir` cannot delete non-UTF-8 names, the test has to remove the folder by its bytes.